When a request has a timeout and the response body is still streaming, the timeout can fire while loading payloads are being handed to the receiver. The timeout is then not reliably the last thing the caller hears: loading payloads can still follow it, or the request can report more than one ending. A caller of this request should get exactly one ending. Once the timeout payload arrives, nothing else should come: no further loading payloads and no finished state. This should hold even with a body that never pauses and a receiver that is slow.

Today the timeout timer is scheduled with asyncAfter on the request's own serial workQueue. When it fires, it calls timeoutCheck from there. The session's delegate callbacks, and so the loading payloads, are delivered on mainQueue. The timeout decision and the hand-over of a loading payload therefore run on two different queues. If the timer fires while a payload is in flight, the two interleave. The timeout payload can then land before a loading payload that was already under way, and the request can also go on to report completion. The existing timeout test mostly lets the timer fire during a quiet moment, which is probably why it never caught this.

The code suggests guarding the request's state with a lock shared between the work queue and the main queue. I would rather drop workQueue entirely and put the timer on mainQueue, so the timeout check is serialized with every delegate callback. Once it runs there, "ended" is a plain fact that each later callback can check. For the same reason, load hops onto mainQueue before it stores the callback and starts httpLoad. The cookie-store callback, which arrives on the store's own queue, also queues its history entry onto mainQueue instead of recording it in place. The timer keeps its weak references to the request and the task, so an ended request is still not kept alive until the timer fires. The case where the request finishes first still has to give 1, 2, 4 and nothing after.

A test needs to force the race rather than hope for it. I am giving run a per-payload delay: the receiver sleeps before taking any payload that carries a readyState. The timeout payload carries none, so it is not slowed. The server streams a practically endless chunked body with no pause. Over twenty rounds the timeout is stepped by 7 ms from 40 ms, so it lands at different points of the stream. In each round the test checks five things. The states must not be empty, and exactly one timeout ending must appear (mapped to -1, probably by readyStates). That ending must be last, and no 4 may show up. Finally, the last payload must equal the exact timeout object with the responseURL.

The 100 ms quiet window after the last payload is what catches stragglers, so it must stay long compared with the 2 ms receiver delay.